The file size labels in the main window (lblFileSizeData and lblOutFileSize) are too narrow for the biggest size a bitmap can have. Large sizes get cut off, and in some fonts they overlap the unit label. Both labels should show every digit whatever the font, and the window-text test should check this.

The test CaptionsAreNeitherCutOffNorCovered goes through qt::WindowLayout() and skips every label whose entry.caption is empty. The two size labels have no caption at design time, because their text is filled in at runtime, so the test never checks them. Even when it does check a label, it measures label->text(), which for these two would be whatever they hold when the test runs. The real problem is the widest value they could ever show. The window will be changed so each size label widens to fit that value and pushes its unit label along, as far as the frame allows. The test has to pin down that guarantee too.

So I treat the two names as a special case. They are included even with an empty caption, and their width is measured against "2147483647", the same string the window sizes them for. The height and minimum pixel size checks still apply to them. The narrow frame is an edge case: the widening stops where the unit label would come within Pixels(60) of the frame's right edge, so this test is the one that shows whether the room is enough in the fonts it runs with.